The Settings command currently does nothing. The settings object holds fields, loads and saves them, and can write them into a dialog's controls, but the dialog has no controls. Users therefore cannot change panel and part lengths, units and precision, print and display options, plan colours and cut lines, column order, the data directory or the language. I want a working settings dialog with a tab for each of those areas. Its controls should be translated like the other windows. Saving should update the main window and the print preview. Font buttons and help should reach the main window.

Today this header declares the settings data: PlanStyle entries, the Languages list, and the load and save routines. It also has a private MirrorIntoControls that writes every control from the fields with their signals blocked, and its comment says there are no controls without the dialog. So the store half exists, but there is nothing to mirror into and no handlers to read user input back. On the main window side, Setari1Click, Font1Click, Fontatprinter1Click and ApplyGridFont are still empty bodies. The need is simply the missing dialog.

I'll declare the controls as named members, one per component: the tab sheets, group boxes, length edits, unit radio buttons, precision and decimals combos, the checkboxes, the column order grid, the style shapes and their labels, the directory edit and the language list. Each control gets its component name as its object name, so the language texts that address controls by name can find them. Forward declarations of the Qt classes, TCellGrid and TStyleShape keep this header light. The build and connect steps stay private.

The dialog must call into the main window and the print preview, for example after a save, on close, for the two font buttons, for the preview's panel-details box and for help topics. Including the main window's header here would tie the settings unit to the whole application. Instead I'll expose std::function links: OnSaved, OnClosed, OnScreenFont, OnPrinterFont, OnPanelDetails and OnShowHelpTopic. The start-up code sets these before the form is used, and an unset link simply does nothing. The preview link has a trap. The preview's own checkbox handler saves settings, and that would store values the user is still editing. So the start-up side sets the preview's box with its signals blocked, and only when the preview is visible.

Several edge cases need care. Save (ToolButton2Click) first takes every changed length edit. If one cannot be read, that edit is shown and gets the focus, and nothing is stored. If the file write fails, the failure is reported and the dialog stays open. Otherwise the main window is brought up to date and the dialog closes. Enter in a length edit (LengthEditEnter) takes a changed text into its field and redisplays it. The focus moves to the next edit whether or not the text changed. FormActivate runs on every show: it reloads the stored settings, refills the column order grid and clears ColumnOrderChanged, so a cancelled session leaves nothing behind. FormHelp sends context (1) and context pop-up (8) requests to the main window's help and never lets the platform help run.

Other code has to follow. The main window's font commands and ApplyGridFont get real bodies. The font dialog probably needs its own picker, so the chosen size stays within the options' limits and Apply can work. The form creation code must call the linking function. done, showEvent, keyPressEvent and eventFilter are overridden so that closing, opening, Enter and mouse-ups on the style shapes reach the handlers.

Tests should pin down several behaviours. A Save with one unreadable length edit stores nothing and focuses that edit. A failed write keeps the dialog open. Enter advances the focus even when the text is unchanged. Reopening the dialog discards unsaved edits and clears ColumnOrderChanged. Handlers run with the links unset do not crash. findChild by each component name returns the expected control.